The game-window tests start on a tiny level and only check window sizes and console output, so they never show whether anything is actually drawn. A resize can leave a half blank, or an odd height can leave a stray row, and the tests still pass. The snapshot test checks only that no snapshot.jpg appears, not that nothing else is written either. These tests should start on the default level and confirm that both halves show the scene. That should hold at start and after each resize, including an odd height, a wide window and recovery from a refused narrow one.

Right now the fixture starts X, launches the game on a level written by WriteSmallLevel, and opens the window. Each test then only looks at geometry and output. The opening test takes a window shot and checks 640 by 480. The odd-height test resizes to 800 by 601, then presses "c" as a way to know the resize was handled. The narrow-window test resizes back to 640 by 480, quits with "q", and checks the exit status. None of them inspects pixels, so a regression in how the split view lays itself out would go unnoticed. The small level has no skybox ("skyboxes/none"), so there is little in it to measure anyway.

I want the fixture to start the game on levels/default.txt and keep the first frame. I'll use a shared StartGame helper, probably in GameSession, that also waits for drawing, and store the frame in a member `start`. The expected start lines change to the default level, its day skybox and its course file. I'll add a TearDown that quits if the game is still running and expects an empty sanitizer report. That lets the individual tests stop ending with their own "q" and exit checks.

For the picture itself I'll use the View header's measurements. MeasureTop and MeasureBottom give per-half counts of sky, ground and post pixels. One helper asserts three things for each half: more than a third of the sky band is sky, more than half of the low band is ground, and there is at least one post pixel. The thresholds are deliberately loose so camera bobbing doesn't make them flaky. After a resize I can't just take one shot, because the game may draw a frame at the old size first. So ResizeAndWait resizes, then uses WaitForShot with a predicate: the width and height must match and ShowsHudInBothHalves must be true. That replaces the old trick of pressing "c" as a sync point, which says the event was handled but nothing about a frame being drawn.

The odd height is the interesting edge. At 601 rows each half gets 300, and the extra top row belongs to neither half. I'll assert that, from x 320 over 480 columns, row 0 is entirely black, since only the clear touches it. Row 1 just below must have brightness above 20, so the test fails if the halves shift down by one. I start at x 320 because the heads-up glyphs at the top left may poke above their half. Checking these needs Count on Image, which goes into the image helpers together with the column tools other tests will use. I'll also add a wide 1280 by 720 case, which has no special handling, to show the scene isn't tied to 4:3. The narrow refusal test keeps its exact "bad window size: 5, 400" message. After that it resizes back with ResizeAndWait and checks both halves are drawn again, which proves the game kept going in a useful sense.

For the snapshot, the old check compared a suffix of the output and looked for a single "Saving screen snapshot". It's stricter to capture Out() before the key and expect exactly the previous output followed by the two lines. For files, I'll list every path under DataDir with its size, sorted, before and after. Any file written anywhere, not just snapshot.jpg, then fails the test. Directories count as size 0, and error codes are ignored so that a vanishing entry doesn't throw.

On the game side, the Cg failure text printed before the message box should be flushed. Otherwise it may sit in the buffer while the box waits, and a test waiting on output would never see it.